Every program that embeds the Flash control has to call TShockwaveFlash::PrepareApplication() before creating its QApplication. If it does not, the control refuses to be created. The call turns on OpenGL context sharing for the whole application, and that delays the first window, the launcher included, by the time OpenGL takes to start. That cost is paid even when no Flash player is ever opened. The control should work without that call, so that windows show sooner. The preparation call should become optional rather than required.

Today the control's constructor checks Qt::AA_ShareOpenGLContexts and throws FlashError if it is not set. That is why every main() calls PrepareApplication() before QApplication exists. The underlying need is real: the web engine crashes as it starts when there is no global share context. But having QApplication create that context slows every window. I want the first control to create the context itself, just before the plugin loads the engine. No OpenGL window exists before then that would need it.

There is no public setter for the global share context. Qt GUI exports qt_gl_set_global_share_context without putting it in an installed header, so I declare it myself. I create a QOpenGLContext with the default surface format, install it, and free it from a post routine. The post routine clears the global pointer only if it still points at my context. If a share context already exists, for example because a program still called PrepareApplication(), I do nothing. That keeps later controls on the same context. I still have to set the attribute afterwards, because without it a player shown again loses keyboard input. Qt warns when the attribute is set after the application exists, so I filter out just that message for the moment it is set.

The test for the old failure is now obsolete. The new test should start with no global share context and build a control against an empty folder, expecting FlashError. It should then check that a valid share context exists and that the attribute is set. A second control must leave the same context in place. Every main() that now calls PrepareApplication() stops calling it, this test's main() included. The header comment should describe the call as optional.